Tab and Shift+Tab can't be driven or recorded through the game's own model of the person at the keyboard. Keyboard focus lives only in the Qt widgets, so Return always presses the window's default button, even when another button has the focus. Scenarios can't name Tab or Shift+Tab, and can't check where focus sits. Focus should belong to the game, so keyboard play behaves the same on screen and in scripted runs.

Today Person::press knows Return, Escape, Quit, Help, CloseBox and the four arrows. Return simply clicks the form's default button, and nothing in the game tracks which control has the keyboard's focus. The screen's binder decides that on its own, moving Qt's focus to the first text box or default button when a window appears. So a button reached by Tab on screen isn't what Return presses in a scenario run, and the two can disagree. I want focus kept on the Form. Person then gets Tab and Backtab keys, which become a new Action kind, Focus, carrying a step of 1 or -1 in `index`. Routing them through act() rather than calling the form directly keeps the usual refusal check: a hidden window refuses them, just as it refuses Quit and Help.

Return then prefers the focused button if it is usable. If the focus is on a usable text box, it presses that box's submitting button. Otherwise it falls back to the default button. I update the comment on press to match. Other pieces have to follow: scenario key names for "Tab" and "Shift+Tab", a form observer hook, and probably the binder showing the game's focus instead of its own. Tests should cover Return on a focused non-default button, Return from a text box, Tab wrapping order, and a Tab sent to a hidden form being refused.